One troublesome symbol can spoil quote fetching for everyone. A symbol that cannot be written into a request, a batch whose request grows too long, or a 4xx that the source gives for one request can all fail every symbol sent with it. Nothing limits how large an answer can be. An answer that names none of the requested symbols wipes the cache. Two spellings of one name, such as BRK.B and BRK-B, do not share a quote. Failures should stay with the symbols that caused them, answers should be bounded, and error texts should be printable.

Today `want` queues any key it is given, and `pump` fills a batch up to `m_options.batch` keys without looking at the request's length. `send` then builds the URL straight from the keys. When a reply comes back, `onReply` reads the whole body with `readAll`. It maps each echoed symbol back through `upstreamSymbolKey`, and every key left over is stored as unknown. That holds even when the answer named none of them. A 4xx other than a refusal becomes "HTTP n", and the rest of that path probably treats the source as failing. So one bad name, one overlong request, or one 4xx costs the whole batch, and possibly the whole source.

I want the failure to stay with the batch, not the source. I'll keep a per-key hold, `m_heldBack`, which lasts `m_options.downHold`, the same length the source-wide hold uses, so there is no new setting. `endBatch` takes a `holdBack` flag. When the flag is set, the batch's keys are not put back into the background line. They come back with the normal refresh once the hold ends. `store` clears the hold, since a fresh answer settles it. `lookUp` treats a held key the way it treats `holdingOff`: it returns the cached line if there is one, and Unavailable if not. A 4xx other than 407 takes this path. 407 is a proxy problem, not the request, so it keeps the old handling.

Some names can never be sent. For those, `want` stores an unknown quote at once and returns false. `lookUp` can then answer Ready from the cache instead of Waiting, and the name never joins a batch it could spoil. Requests that run too long are limited in `pump`. Each name's encoded cost comes off the room left under `kMaxUpstreamUrlBytes`. The first key always goes in even if it is over the limit, so one long name travels alone and cannot block the queue. If `upstreamUrl` still comes out invalid, I end the batch with a hold. I do this through a zero-delay timer, because callers have just been told Waiting and expect a signal later, not inside the call.

To bound the answer, I size it per batch with `upstreamBodyCap`. The read buffer is set to one byte over the cap. I check every `readyRead` and the Content-Length in `metaDataChanged`, because progress signals come too seldom. An answer that goes over is aborted and flagged through a property, and `onReply` marks the source down with the cap in the message. An aborted reply is closed, so I only read from it while it is open.

Names also change how sending and answers work. I send each upstream name only once, so BRK.B and BRK-B go out as a single name. The answer goes back to every key that asked under the echoed name, found by trimming and lower-casing `quote.symbol`. If a parsed table matched none of the keys, I leave the cache alone and report why. `errorString` can quote the source's reason phrase, so it goes through `printable`. These changes depend on `upstreamName`, `upstreamUrlCost`, `upstreamBodyCap`, the new `upstreamUrl` overload and `kMaxUpstreamUrlBytes` on the CSV side, and on `printable` in base text, so all of those must change together.

Tests should pin down the following. An unsendable symbol answers Ready and unknown without any request. Batches split once the URL length is reached, and one long name goes alone. A 4xx holds back only its own keys while other batches still go out. An over-cap body marks the source down. An answer naming nothing leaves the cache intact. Both spellings of BRK get the same quote from one name in the request.